The main window class carries all of the serial-port selection logic. That covers listing ports and opening the one picked or typed, finding a remembered adapter under a new name, and deciding which name and adapter go into the settings. It is mixed in with readout, display and settings code, with about seven loose member fields that only this logic uses. That makes the window hard to follow and the port behaviour hard to test on its own. I want that logic to stand as its own unit the window only wires up. The behaviour users see must stay exactly the same.

Today TSTestForm owns the whole port story. InitForm clears the port state, refreshes the list, reads the stored comID and comAdapter, and asks ChooseRememberedAdapter whether the adapter moved. It then opens the port and reports the outcome, or forgets a port that failed. Around that sit refreshPortList, findRememberedAdapter, takeAdapterChoice, openFoundAdapter, takeTypedPath, ComboBox1Change, forgetFailedPort, openSelectedPort and showPortOutcome. saveSettings relies on portNameToRemember and adapterToRemember. These use storedPortName_, pickedPortName_, findPorts_, foundPorts_, rememberedAdapter_, portTyped_ and awaitingAdapter_, and beyond setPortFinder nothing else in the form touches them. That is a clean seam: the state and the functions that read it belong together.

I move it into a PortChoice class. It is a QObject, because it has to receive the selector's pathEntered and popupAboutToShow signals directly and tell the form when readiness changes. It is parented to the form, so a raw pointer member is enough and Qt handles its lifetime. It gets the shared ReadoutState, since ComPortName, ComHandle and PortReady are still read by the readout side. It also gets the combo box and a reference to the form, which it needs for status text, message boxes and the current language. A plain non-Qt helper would leave the form forwarding every signal by hand. Splitting only the adapter search would leave the name and adapter bookkeeping in two places, so neither is better.

The form keeps a thin surface. The constructor creates portChoice_ right after setupUi. setPortFinder in the header forwards to it, so it must exist before any caller sets a finder, and it does. connectEvents sends pathEntered and popupAboutToShow to the new object and connects readyChanged to setReadButtonsEnabled. ComboBox1Change stays as the form's slot for QComboBox::activated but only calls takeSelectedPort. InitForm becomes clearAndList, then the settings and language as before, then start(stored.comID, stored.comAdapter). saveSettings asks for portNameToRemember and adapterToRemember(port).

Order is the subtle part. The old refreshPortList used a non-empty settingsPath_ to mean "after start-up" and only then looked for the remembered adapter. The new object cannot see settingsPath_, so it needs its own notion of having started. The first clearAndList must not search for an adapter, and later popup refreshes must. start must also run after ApplyLanguage, as the old code did, so the not-plugged-in and several-ports texts come out in the chosen language. It also has to filter comAdapter through IsAdapterIdentity, as InitForm did.

The read buttons are a second trap. The old code called setReadButtonsEnabled(state_.PortReady) at the end of every selection and of start-up, whether or not readiness changed. If readyChanged fires only on a real change, the buttons could stay in a stale state after a failed start-up. So I make sure the signal carries the outcome after start and after every selection. The QSignalBlocker guards around selectPortName and setEditText must move along unchanged, or programmatic selection would re-enter takeSelectedPort.

Tests should drive the form through setPortFinder and pin down several cases. A stored port that fails to open is still saved as comID until the user picks or types another. A typed path is never replaced by a found adapter and never saves an adapter. At start-up an adapter found under a new name is opened and reported. With none or several candidates nothing is chosen, and a later refresh opens the adapter once it appears. The read buttons follow the port's readiness in each of these cases.